Two things go wrong when the device connection closes. If the last status poll showed the device running a measurement the program was not following, the acquisition status can still say RUNNING after the close. This happens after the operator's disconnect and after a poll finds the link gone. And when the operator disconnects during an ATTENDED measurement, the window freezes while it waits for the device's last block, with no sign that anything is happening.

After any close, the window should say OFF and NO DEVICE CONNECTED, with "Connect device" available again. During the wait it should keep repainting and show that the measurement is stopping.

Today `DisconnectDevice` stops an ATTENDED measurement with `StopDeviceAcquisition(false)`. It then waits for the last block in a loop that only calls `QThread::msleep(10)`. The loop ends when `liveSession.deviceAcquiring` clears, when the reader thread stops, or when the `kLastBlockWaitMs` deadline expires. Nothing is processed in that loop, so the window does not repaint and the reader's signals queue up. If the device ignores the stop, the operator gets a frozen window for the whole bound. `statusTimer` is only stopped after the wait.

I could restructure the close into an asynchronous state machine, but that is a large change to one bounded wait. Instead I keep the wait and, inside it, call `processEvents(ExcludeUserInputEvents)`. That lets the window repaint and the workers' signals arrive, while the operator's clicks wait until the close is done. Letting events run means a poll or end check could fire mid-close and query a device that is being let go. So `statusTimer` and `endCheckTimer` must stop before the wait. Before the wait I also switch the display to the stopping state with `HandleGUIOnEvent(ACQUISITION_STOPPING)`. At the end of the close, the status timer goes back to the idle poll through a single helper instead of the inline disconnect and reconnect.

The stale RUNNING comes from the poll showing a measurement that `liveSession.acquisitionActive` does not follow. Nothing in the close resets the status field for that case. Both close paths need a look so that each ends with the field at OFF. One path is the operator's disconnect. The other is the poll finding the link gone, which probably goes through `DisconnectDevice` with `linkAnswers` false.

The tests should pin down both close paths. For each, the device runs a measurement the program only shows, and after the close the status reads OFF and New Connection is enabled. The stalled simulator and the device must be reset between cases.

A second test covers the wait itself. It runs an ATTENDED measurement whose device ignores the stop, so the wait runs to its bound. A 50 ms timer records the status text while `closingConnection` is set. That only works if events really are processed during the wait. The first recorded text must be "OFF. FINALYSING ...". After the close, the online analysis must still finish, the status must end at OFF, and no critical prompt may appear.